The message service can only show a box, ask a Yes/No question, and show numbered messages and exceptions. Dialogs that also need Cancel, a choice among several named buttons, or an open or save file dialog have nowhere to go. Without them, such dialogs would have to be called directly, so a headless or batch run would block and tests could not answer them. I want these interactions to go through the message service too. With a display they should be real dialogs. Without one they should never wait, and file dialogs should count as cancelled. Tests should be able to script the answers and see what was asked.

Today MessageService has four pure virtuals: Box, Question, Numbered and Exception. Answer holds only Yes and No. ConsoleMessageService returns the fixed answer it was built with. RecordingMessageService logs every call as an Entry of kind "box", "question", "numbered" or "exception", and it answers questions from a queue, giving Yes when the queue is empty. That covers confirmations. It does not cover the logs editor, which has to pick a project file and possibly several log files, or any prompt that needs Cancel or custom button labels. The end-to-end test I want opens a project in TForm_Conf_Sto with the file paths queued on the recording service. That only works if file choice goes through this interface.

I'll add Cancel to Answer rather than start a new enum. A Yes/No/Cancel result is still an answer, and callers can compare against the same values. The header comment will say that Cancel comes only from QuestionWithCancel, so plain Question callers can keep treating the result as two-valued. I still need to check any switch over Answer elsewhere, because compilers may warn about the new value. For arbitrary buttons, Choose returns the index of the button pressed, or -1 when the box is closed or cancelled. An index is simpler than returning labels and holds up if the labels are translated. For files, OpenFileName and SaveFileName take a FileDialogSpec with a title, filters written as "Name (*.ext)" with the first one selected initially, and a defaultSuffix for save dialogs. They return std::optional<std::string>, where nothing means cancelled. A save dialog should ask before naming an existing file. QFileDialog does that by default in save mode.

I'll make the new methods plain virtuals rather than pure ones. That way any service I haven't updated still compiles and gets a sensible default. Those defaults go in the implementation file, and I still have to decide what they do there. The Qt service overrides all four. When it is headless or in batch it defers to its console_ member. Otherwise it uses QMessageBox with Yes|No|Cancel, or a box with one AcceptRole button per label plus a Cancel escape button, or a QFileDialog set up from the spec. Its header comment needs to say that file dialogs count as cancelled offscreen.

The console service follows its existing rule of never waiting. QuestionWithCancel answers from answer_. Choose returns the first button for a yes and -1 for a no. Both file dialogs return nothing, because there is no display to choose from. The recording service gets two more queues: choices, where an empty queue means the first button, and files, where an empty queue means cancelled. Those defaults match the console's yes-leaning behaviour without extra setup.

Recorded entries reuse the existing fields. For a dialog, caption is the title and text is the filters joined by ";;". For a choice, detail is the buttons joined by "|". For a save dialog, detail is the suffix. A free JoinFilters function does the ";;" join, so tests can build the expected text the same way. A Count(kind) helper next to CountNumbered lets a test check how many opens or saves were asked for.

Tests should pin down the following:
- With the recording service, queued choices and files come back in order, empty queues fall back to the first button and to cancelled, and entries carry the kind, title, joined filters, buttons and suffix as described.
- The console service returns nothing from both file dialogs and maps its answer onto Choose as 0 or -1.
- The end-to-end window test opens a project in the logs editor with two queued paths, expects two rows in List_storici_STPJ, and checks that the line reopens after the editor closes.